When a file being uploaded grows while it is sent, the upload does not fail. The client sends the bytes it promised in its length, and some of them come from the file's new content. The server then receives a body that matches neither the file as it was nor the file as it is now. That is silent corruption. An upload of a file that changed size in either direction during the transfer should fail at once with an error that says the file changed. The tests should cover the growth case as well as truncation.

The existing test, AFileCutWhileItIsSentFailsAtOnceSayingSo, builds a 32 MiB file and runs three cases: the whole file, a 16 MiB slice from an offset of 1 MiB, and a slice past the end. The first two shrink the file to 1000 bytes only after the client reports that it is sending, and they use a server that waits for a "go" file before it reads the body. The third shrinks the file before the request. Each case expects a prompt error, not a stall. Nothing checks a file that gets longer. The client probably compares what it reads against the length it announced and only notices running short. A grown file never runs short: the client reads up to the promised length, which mixes old and new bytes, and the upload succeeds.

The client's send path needs to detect growth too. For a whole-file upload, a size larger than the one announced should fail with the same kind of "changed while sent" error as a shrink. I still have to look at how the sender tracks the file size and where it raises the truncation error, so growth can take the same route rather than getting a separate mechanism. A slice that stays inside a file which grew beyond it is arguably still intact. I am leaving that question out of the test and covering only the whole-file case.

For the test, I could add a second test body, but it would copy all of the server and callback setup. Instead I turn the case's boolean into whileSent and add a newSize field. The three existing rows keep 1000 as their size, and a new row, "the whole file grown", resizes to 40 MiB while sending. The test is renamed AFileChangedWhileItIsSentFailsAtOnceSayingSo, its leading comment explains why growth also matters, and the timeout message changes from "after the file was cut" to "after the file changed".

The new row must finish well inside the existing 30 s wait once the server is released, and end with o.result.error set, like the others. The pre-request truncation row keeps its current behaviour, since it still resizes to 1000 before starting.